Every CSV reader (Bolt, FreeNow) copies the same block that turns a recipient name into the contractor key, full name, short name and symbol, including the short-symbol fallback. New XML readers need the same thing. The step should live in one shared place so every reader fills these fields identically.

Today CzytnikBoltCsv and CzytnikFreeNowCsv each call zlozNazwyKontrahenta and then copy the result into the document by hand. The full name goes to kluczKontrahenta and nazwaPelnaKontrahenta, the symbol and short name are moved in, and later in the function a separate check replaces a symbol shorter than three characters with nazwaKrotka. That fallback sits far from the assignments, after NIP handling, so a new reader such as the upcoming PetroRetail or Verto XML ones could easily leave it out.

I'll add a helper next to zlozNazwyKontrahenta in forma_prawna that takes the Dokument and a name. It does the whole assignment, including the under-three fallback, in one function. Order matters. The key has to copy pelna before pelna is moved into nazwaPelnaKontrahenta, and nazwaKrotka has to be set before it is copied into the symbol. The header gets only a forward declaration of Dokument, and the .cpp includes model/dokument.h. The helper always uses the default odmiana, so readers that need a custom one probably keep calling zlozNazwyKontrahenta directly. Moving the fallback earlier is harmless, since nothing in between touches these fields. A test should pin down that a one- or two-character symbol becomes the short name, that a three-character symbol stays as it is, and that kluczKontrahenta equals nazwaPelnaKontrahenta.